When a dataset row's key is null, is shared with another row, or now belongs to a row another program deleted, saving or deleting that row silently writes to no row or to several. Such edits should be refused with a clear error, and the file should stay untouched. Separately, a file that is corrupt or is not a SQLite database should be reported as such when it is opened.

Today Dataset::post and Dataset::remove run an update or delete "where key = ?" and never check what happened. A null key matches nothing. A repeated key matches every copy. A row deleted by another program matches nothing. In each case the user is told the change was made. To know the outcome I need the count of rows the statement changed, so SqliteConnection gets a changes() method that wraps sqlite3_changes and returns 0 when there is no handle. sqlite3_changes leaves out rows changed by triggers, which is the count I want. Dataset then demands exactly one row changed. If it is not one, the error is worded by cause: a missing key, no row left, or the count of rows sharing the key. The error throws inside the transaction, so the rollback takes back what was written.

While in open(), I keep the return code of the first read. A corrupt file or a file that is not a database then gets a clearer message in front of SQLite's own text. The test covers save and delete of a keyless row, of a row with a repeated key, and saving a row that was deleted outside. Each case must throw a message with the right wording and leave the file unchanged. The dataset must still hold five rows, and it must end in Edit for a save and Browse for a delete.